Rendering a whole song needs to notice when playback returns to a state it has already been in, so that it stops rather than loops forever. The record of those states can grow without limit. Every distinct combination of pattern-loop settings is stored in full, and it is never dropped between passes. A song built with many channels and many loop states can therefore use a great deal of memory, and time, before it ends. I want this tracking to cost a bounded, small amount of memory however many channels or states a song has. Detecting repeats must keep working as it does today.

TFlowStates::Visit currently builds a byte string, Loops, from each pattern channel whose loop fields are not all at rest. For each such channel it writes the channel index, PatternLoopRow, PatternLoopCount and PatternLoopActive as four int32 values. It then interns that string in the unordered_map LoopIds to get a 32-bit id. The key is the order in the top byte, the row masked to 24 bits, and that id in the low 32 bits. This goes into an unordered_set of uint64_t. ForgetAll clears Seen, but LoopIds is never cleared.

The comment assumes loop combinations are few in any song. Nothing enforces that. A song with up to 256 active channels and loop counters that keep changing makes a new string of up to 16 bytes per channel for each combination, and all of them live in LoopIds for the whole render. Seen also has no bound. Each visit also builds and hashes a string whose length grows with the channel count. So memory use is set by the song, not by us.

Clearing LoopIds in ForgetAll would bound it per pass, but not within a pass, and each entry would still cost memory in proportion to the channel count. Putting the raw fields straight into the key has the same problem. Instead I will fold each active channel's fields into a fixed-size digest. I pack PatternLoopRow, PatternLoopCount and the active bit into one 64-bit word and mix it, along with the channel index, into two 64-bit accumulators. Each accumulator uses a different combining step, with the splitmix64 finaliser as the mixer. The key is then two 64-bit words. The first holds the order and row as before, with the top 32 bits of A below them. The second holds all of B. That gives a 96-bit digest, so a state costs the same whatever the channel count. The odds of two different states sharing a digest are about 2^-96 per pair, and I will say so in the comment. A collision would only end a pass early, and at that rate it will not happen in practice. The set needs its own equality check and a hash that mixes both words.

Next I cap the set at MaxStates, 2^18 entries, which is roughly 12 MiB. Once the set is full, Visit still reports states it already holds but stops adding new ones. A pass longer than that in rows runs for hours, and the MaxFrames limit ends it anyway, so missing a repeat past that point is harmless. I must check before inserting, so that a full set still reports repeats correctly.

Some edge cases need care. When Fresh is set, no channel is folded in and the digest stays at its fixed starting values. That matches a state with every channel's loop fields at rest, which is right, because a fresh state is one where every channel has just been reset. Channels whose fields are all zero are skipped in both cases, so the two agree. The order still goes through uint8_t and the row is still masked to 24 bits, so position encoding does not change. The unordered_map include can go. I think string is still used elsewhere in the file, but that needs a look before I touch it.

Tests should make sure that the existing loop behaviour holds: pattern loops are not treated as repeats, and a loop that never ends still stops. States that differ only in one channel's loop count or active flag, or only in which channel carries them, must stay distinct. A song with many channels and many distinct loop states should finish without its memory use growing with the channel count.